On a prank day, if the pet has already set off on its journey to the castle before the 10:00 prank begins, the prank logic still claims the day. The pet can end up swapped for an impostor, or the journey can stall behind a prank that should never start. A pet already away on its journey should simply skip that day's prank, and the journey should carry on as normal.

PrankDayStep is guarded only by PrankDay == 1, Whereabouts == kHome, the outing time and !NextShowing(g), so it never checks whether the pet is on its journey. The early-morning tick marks the day as a prank day, and nothing clears that mark if Journey is set afterwards. Left in place, the mark probably keeps other journey handling waiting, which is the "stand still" problem. I'll bail out at the top of PrankDayStep when PrankDay is 1 and Journey is nonzero, clearing PrankDay. That retires the prank day outright. Merely adding a Journey check to the kHome condition would leave PrankDay stuck at 1, so that's the wrong fix.

In the test I'll tick at 7:30 to confirm PrankDay becomes 1, then set Journey and Whereabouts to kOuting and put the pet's farewell line in the speech bubble. At the 10:00 tick PrankDay must drop to 0, the speech must stay untouched, and ImpostorCount must stay 0. A later tick at 20:00 should still leave Impostor at 0. While I'm in the test file I'll also sort the includes.